Searching clips for "か" finds every clip that contains "が". The same happens with "ハ" and "パ", and with half-width forms such as "ﾊﾟﾝ". The search does keep the voicing marks, but it treats a voiced kana as its plain kana plus a separate mark, so the plain kana matches inside it. A voiced kana should count as one character, whether it arrives composed, decomposed or half-width. The search should still agree with a plain search of the folded text in every script, for fresh clips and clips read back from the store. The filter kept for long texts should stay small.

Today foldInto maps each input unit through the fold table and writes its folded units. Folding voiced kana apparently decomposes them: "が" comes out as "か" followed by U+3099, and the half-width "ﾞ" probably folds to that same mark. The mark is kept, which is why "ガイド" does not match "カイト". But the base kana is now a unit of its own, so a search for "か" finds it as a substring of "が". The fold cannot tell whether a mark belongs to the character before it.

I will recompose rather than strip the marks, because the existing cases insist that voicing is significant. The fold table gets a small array covering U+3040 to U+30FF, with two slots per kana, one per mark. It is filled once from ICU's NFC composePair, and only results that fit in one UTF-16 unit are kept. In foldInto, after each entry is written, I check whether the last output unit is U+3099 or U+309A and whether the unit before it composes with it. If so, the two become one. Because this runs on output units, it covers composed input, decomposed input and half-width input alike, including marks produced by expansions. Queries go through the same fold, so "がと" typed decomposed matches a composed text, and "ﾊﾟﾝ" matches "パン" but not "ハ". A mark after a non-kana, or at the very start, has nothing to compose with and stays as it is.

One more result follows. A text of composed voiced kana such as "ありがとう、パン" now folds to itself, so the search can read the clip's own text in place instead of holding a folded copy. The new test pins that down through readsClipText.

Other work lands alongside this. Clip text becomes its own type, so test helpers need toString() and prefix(). Texts that fold to themselves are searched as UTF-8, so SearchQuery carries each folded term's UTF-8 next to the UTF-16. A term with a lone surrogate has no UTF-8 form, so it has to be marked as unmatchable against such texts rather than converted lossily. The pair-and-triple filter for long texts is also being reworked. The benchmark can point at another build through OSTREL_BENCH_EXECUTABLE, so both builds can be compared in one run.

Because the search now takes several representations, I want a test that checks them all against one reference. It builds random texts from a few alphabets: Cyrillic, Greek with final sigma, Hangul, surrogate pairs, combining marks, half and full width, self-folding CJK and kana, ASCII, and lone surrogates among pairs. Half the texts stay short and half exceed indexThreshold, so the filter is exercised. Each text is tested both as made and as decoded from its encoded record. For terms cut from the text and for random terms, matches() and contains() must agree with a plain contains() on the folded text built with Indexing::none. Any mismatch would show a filter false negative or a UTF-8 path that disagrees with the UTF-16 one.

Finally, the filter must fit the text. A text of about 100 KiB repeating three short words holds few distinct pairs and triples, so memoryBytes() should stay under 4 KiB. It must still find "one mo" and refuse "falcon" and "kk", which never occur. The kana cases in ClipMatches pin down the folding itself.